The sequencer tokenizer reads a whole microcode source into memory before parsing and keeps an offset for every line, so memory grows with the size of the source. A source with a million lines, or one with a single huge line, costs far more than compiling it should. I want the tokenizer to read the source as the parser moves through it, so memory stays bounded by the lines actually in use. Tokens should not be copied. Only the lines that produce instructions need their raw text kept for the map file. CRLF handling, directives, comments and locations must behave as they do now.

Today the constructor calls read_all and split_lines, which put every raw line back to back in m_text and record each line's offset in m_raw_lines. When the cursor reaches a line, it splits that line into a vector of string_views; only m_cur_tokens and m_next_tokens are held. peek and pop return std::string copies. get_raw_line can return any physical line, because all of them are still in memory. So the cost is the whole text plus eight bytes per line. A very long line also costs a full token vector on top of its text.

The source-file side now provides a line reader that hands out lines as views into a fixed read buffer and assembles a line in its own buffer only when the line does not fit. I'll build the cursor on that. The tokenizer holds a small ring of line slots, each a text buffer with an end flag. The reader's view lasts only until the next call, so a significant line has to be taken into a slot. Blank lines, comment lines and excluded lines can be judged from the reader's view and dropped without a copy. That means directive evaluation can no longer index a token vector. condition_holds and check_nothing_after will work from a line and a position, pulling tokens one at a time from the splitter and deciding from the first token.

Tokens become lazy. The cursor keeps m_token_begin and m_token_end as offsets into m_cur_text, and find_token asks the splitter for the next token from a position. A token starting with "#" sets both offsets to the end, so eol() is just m_token_begin >= m_cur_text.size(). At the end of input m_cur_text is empty, so eol() also holds at eof. peek and pop return string_view and are inline, since they run for every token. Why three slots and not two? A parser may call next_line and only then declare the name it popped on the previous line, so that line's text must survive one more move. That gives the rule that a view lasts until the second next_line after it was taken. SEQ_TEXT_BUFFER keeps its address when moved, so m_cur_text stays valid even after keep_current_line moves the current buffer into m_kept_lines.

get_raw_line now works only for kept lines, and line_count has no meaning without reading everything, so it goes away. I still need to find its callers, and every caller that stored the std::string from peek or pop, since a view must not be held past its lifetime. The map writer, or whatever code emits instructions, probably has to call keep_current_line for each line that yields one. The tests switch the macro table to define(), so that API changes alongside.

The edge cases are in the reader, but the tokenizer relies on them: a CR that is the last byte of one read with its LF first in the next, a last line without a newline, an empty file (the cursor is at end from the start), and lines spanning several reads. m_cur_is_end starts true, so eof() holds before the first next_line.

Tests should pin down several things. get_raw_line on a CRLF source returns the line without its CR once it has been kept. A line longer than the 131,072-byte read buffer arrives whole, with its tokens intact. A popped token is still readable after one next_line. A trailing comment on a long line is skipped. A kept line's raw text, comment and blanks included, is still available after eof. Locations stay "src.txt(n)", and BEFORE_FIRST_LINE gives "src.txt(0)".